The alert asking whether to delete a playlist is checked nowhere at narrow sizes. At a tile's width its "Cancel" and "Delete" buttons get cut to "Ca…" and "De…". The alert should be covered by the overlay and sheet tests like every other overlay. Its buttons should stay whole and reachable at every size, including by keyboard.

The overlays fixture's `expectOverlayInReach` opens each named overlay as a user would: the card popover's add-wallpapers button, the report sheet, and so on. The delete alert is not among them. I mean to add a "delete-alert" case here, wrapped in `expectInReachAtEverySize`. It opens the first playlist card's popover, clicks its `deleteButton()`, and waits for an `AlertSheet` through `sheet<AlertSheet>`. Going through the popover, rather than presenting the alert directly, also proves that the real path reaches it.

The name must be known elsewhere too. It goes into `kOverlayNames`, into `kNarrowedToATile`, and into the sheet keyboard suite, where the alert is presented through `ConfirmationAlert::ask`. That suite adds a case, so the count of passing tests at twice the scale rises from 24 to 25.

`AlertSheet` itself has to stop laying its buttons in a plain `QHBoxLayout`. Otherwise they are elided at a tile's width. The pages check now also reports any `LabelButton` whose `shownText()` differs from its `text()`. That check applies only to overlays and lone sheets, not to tabs. It waits for pending relayouts, for example after a scroll bar appears, before judging anything cut.